When a start refuses because it may not play back a journal, the German message still says "Bitte löschen Sie das Journal nicht." The wording of that message is being reworked, and this test's expected text has to follow the sentence the program now gives: "Bitte löschen Sie es nicht."

In SharedInstallationTest, the case AJournalThatTheAccountCannotPlayBackRefusesTheStart expects the fourth message to name the missing write rights for the project folder and to contain "Bitte löschen Sie das Journal nicht." The other test files move with it: the save test now expects "Bitte löschen Sie es nicht.", the German "do not delete the journal" constant is dropped from the word list, and the offered command is probably now the program's own tool instead of a raw sqlite3 line. Each of these tests matches message text, so this one has to change with them.

I change only that one expected substring. The checks on the folder's rights, the unchanged project and journal bytes, and the missing user copy stay as they are. I keep contains() rather than matching the whole message, because the rest of the message is still being reworded and a full match would break on every such change. The test should still pin down that the warning is in the message at all.